An operator cannot clear the default tag denylist ("uuid") from the environment: setting the tag-denylist variable to an empty string should leave the list empty. The agent should still start, and --help should report the list as empty. On the command line or in a file, the same empty value should still stop start-up with "empty list".

Environment values that fail to parse are only passed over rather than ending start-up, so an empty tag-denylist from the environment probably gets rejected as "empty list" and silently ignored. The default "uuid" then stays in force, and there is no way to clear it through the environment. The command line and files report the same text as "invalid value \"\" for flag -tag-denylist: empty list" and exit, and that strictness should stay. I want an environment-sourced list with no items to be accepted as empty and not passed over. I am keeping the command-line and file parsing as it is, not loosening it for every source, because there an empty value is more likely a mistake. The parsing code for list options will need a look to see where the source can be told apart.

The test uses Help for each source. From the environment it expects status 0 and a current-value line showing an empty tag-denylist. From the command line and from a file it expects status 1 and the exact "empty list" message, so the distinction between sources is pinned down.